The benchmark helper that waits for a FIFO's reader is harder to read than it needs to be. Its timeout loop mixes a wall-clock deadline into the for-header, and a failed close is silently ignored. I want a plain, bounded wait that still gives up after about five seconds and reports "no reader on <path>".

Right now WaitForReader computes a giveUp deadline from NowNs plus 5000000000 ns. It then retries a non-blocking write-only open, with O_CLOEXEC, every millisecond until that deadline. If the open never succeeds it prints "no reader on …" and exits with status 1. Otherwise it closes the fd and ignores the result. The deadline and the open assignment sit together in one crowded for-header. The other benchmark files are being trimmed the same way, with shorter names and simpler loops, so I want this one to match.

I'll count attempts instead: at most 5000 opens, each followed by a 1 ms usleep. That is about five seconds but not exactly, because the time the open call takes and any usleep overshoot push it somewhat longer. Since waitedMs is checked first, a timeout leaves fd at -1 from the last failed open. I'll drop O_CLOEXEC, because the fd is closed right away. I'll also fold a failing close into the same error path, so close failing is now reported as "no reader" too. A test should check two things. A reader that opens within the window lets the call return. With no reader at all, the program exits with status 1 and prints the message.